The schema check run at login is still spelled in camelCase (revisarEsquemaAlEntrar, esquemasAlEntrar), while the rest of the code base is moving to snake_case for function names, as the login sequence and the search helpers already do or are doing. The mixed style makes names hard to guess and grep for. Both entry points should follow the snake_case convention, with their behaviour, signatures and callers otherwise unchanged.

This file defines two free functions outside its anonymous namespace. One checks a single database's schema state: it reads the state with leerEstado, returns true at once when it is up to date, and otherwise goes through the dialogs. The other opens the general database to read the user's administrator flag and then runs the single-database check twice, first for the general database and then for the company database. Nothing about that logic needs to change. The only problem is naming, since neighbouring code such as correr_pasos, sesion_iniciada, condicion_textos and mover_a is being converted to snake_case at the same time. I rename the functions to revisar_esquema_al_entrar and esquemas_al_entrar and keep the parameter lists exactly as they are.

The header declarations have to be renamed in step, and so does the caller in TFprincipal::correr_pasos. I should also search the whole project for any other use of the old names, including tests, because a stale reference breaks the build rather than failing quietly. The longer name pushes the first call in the && chain past the line width, so I rewrap it with the formatter's layout. The short-circuit order stays the same: the company check runs only if the general check succeeds. No new test is needed because behaviour is identical. Existing login tests that reach the schema check should still compile and pass.